A MIDI request's reply timeout currently starts counting when the request is handed to the transport. A large SysEx on a slow driver can use up the whole timeout just being sent, and the task then fails even though the device answers on time. The timeout should start once the driver has taken the request.

Right now `send` clears the queue and calls `transport.Send`. `waitForReply` stamps `start` before anything else and then sleeps on `clock.waitForMessage`, which wakes only when a message is queued or the time runs out. Sending time therefore comes out of `timeoutMs`. The queue is the one object both the receive thread and the waiting task already share, so I'll have it track a sending state. `beginSending` replaces `clear`: it drops stale messages and sets `sending`. `markSent` clears the flag and notifies the condition variable, and the transport's `SendComplete` calls it. `send` also calls it when `Send` fails, so nobody waits on a send that never happens.

`waitForMessage` must wake on that transition. It should wake only when a send that was in progress at wait start has finished, not whenever nothing is sending. Otherwise every idle wait returns immediately.

A driver that never reports completion still needs a bound. So `waitForReply` waits at most a send allowance computed from message size and `slowestBytesPerSecond`. After that, it starts the reply timeout at `sendStart + sendAllowanceMs`.

The test should use a driver that holds the request for 100 s of stepped clock time, then have the device answer 50 s after the request is taken. With a 60 s reply limit, the reply must still be accepted.